The quad demo view and its X-Y plot canvas child are registered with bare numbers: 205 and 171 for the templates, 1027, 1028, 1030 and 1031 for the buttons, 1187 for the canvas. The tests repeat these, using a literal 1187 and the dialog class's IDC_ constants. Nothing ties these copies together, so a renumbering in one place breaks the others without any warning. I want one named definition of each id, shared by the template installer, the dialog code and the tests, with every value kept as it is today.

Right now InstallQuadViewDialogs builds two plat::DialogTemplate objects. The "Quad Data View" template has view.id = 205 and four buttons: the raw and shadow auto-radio pair (1027, 1028) and the "2D" and "LED OFF" auto-checkboxes (1030, 1031). The canvas child has canvas.id = 171 and holds a single Static control, 1187. The quad view tests use the same numbers their own way. Frame() reaches the canvas with a literal 1187, and QuadLayout::Check has its own array of the four button ids. The tests that click, check and query state use CQuadDemoViewDlg::IDC_MODE_RAW, IDC_MODE_SHADOW, IDC_2D and IDC_LED_OFF. So every id is written down in more than one place.

I can't use one global list of ids. The ids only have to be unique within a template, and the same number means different things in different templates. 1187 is the canvas here, but in the sensor wave control row it is "Level tracking monitoring". 1027, 1028, 1030 and 1031 also show up in that row. So I'm giving each template its own header and namespace: quad_demo_view for the view's template and buttons, xy_plot_child for the canvas template and its Static. The wave view and X-Y plot installers get the same treatment (sensor_wave_window, xy_plot). The tests alias these namespaces, res::quad_demo_view and res::xy_plot_child, as view_ids and canvas. The installer names them without the res:: prefix, so it probably sits inside that namespace or brings it in. I'll confirm the headers compile from both places.

The numbers themselves must not change. CQuadDemoViewDlg and the plot child look up their controls by id at runtime, and any shift would quietly break control lookup. Later I can probably point the dialog class's IDC_ constants at the shared names, but that needs checking in its header. Nothing else in the templates changes: captions, styles, sizes and rectangles stay exactly as they are, and only some long DialogItem calls get rewrapped.

The existing quad view tests should pin this down once they use the shared names. The layout check must still find all four buttons and see them hidden when the panel size is negative. Frame() must capture the canvas through the named canvas id. Checking LED OFF must turn the device LED off and disable raw mode. Toggling 2D must set the capture mode and then clear again when the mode changes elsewhere. Clicking shadow must reach all four panels.